The probe that the harness runs inside the Wine session can list top-level windows and post messages to them, and nothing more. Now that the main window is filled with real controls, the harness cannot see which controls exist, where they sit on the screen, or whether they are visible and enabled. It also cannot find the title-bar close box to click it the way a user would. The probe should report a window's controls with their IDs, captions, classes, state, screen rectangles and styles. Given a window, it should also report a screen point that lands on a chosen frame part, such as the close box.

The probe has two commands today. `windows` enumerates top-level windows through `EnumWindows` and prints one JSON line each with the client size. `post` sends a message to a handle parsed from the command line. The main window now builds its controls from a definition table and creates them under their panels. A test that wants to check that layout or click a control has no way to learn which handles exist or where they are. Closing the window through the frame, instead of posting a close message, also needs real screen coordinates for the close box.

For the controls I'll add a `children HWND` command built on `EnumChildWindows` with a callback modelled on `PrintWindow`. That enumeration recurses, so controls nested inside panels come out as well, which is the useful result here. For each control I print the hwnd, `GetDlgCtrlID`, caption, class, visibility, enabled state, the `GetWindowRect` rectangle in screen coordinates, and the `GWL_STYLE` bits, with the caption and class going through the existing `JsonString` helper. Screen coordinates go straight to whatever clicks, so the harness needs no conversion. The style lets a test tell check boxes from radio buttons from push buttons, since they all share the BUTTON class.

For the close box I could compute a position from system metrics, but Wine's frame layout and themes make that guesswork. Asking the window itself is better. I'll send `WM_NCHITTEST` at screen points and look for the requested code, where 20 means the close box. The scan runs row by row down the window, and within each row from the right edge leftward. It covers at most 60 rows and never goes past the window's bottom, because the caption buttons sit in that top-right corner. The first match wins. I print it nudged 4 pixels left and 4 down so the point lands inside the box rather than on its edge. The command exits with 1 if nothing matches, so the harness can tell a failed search from a point. `SendMessageW` is used because hit testing needs an answer, and the probe runs in another process. The same handle-parsing cast is now needed three times, so I'll pull it into a small `WindowArg` helper and have `post` use it too.

There are edge cases. A stale or invalid handle gives an empty enumeration for `children`, and for `hittest` a zero rectangle and exit code 1. `MAKELPARAM` truncates coordinates to 16 bits, which holds for ordinary screen positions. The nudged point could fall just outside a very small box, but caption buttons are wider than that. The usage text has to list the new commands, and the header comment should describe them.

A test should start the player and call `children` on the main window. It should check that the expected control IDs are present with sane rectangles inside the window's own rectangle. Then it should run `hittest` with 20, click the returned point, and confirm the window goes away.